When the engine finishes a download before the task has heard about it, a user may have already put their own file at the whole file's name. The poll that reports the end currently takes the engine's word. It marks the task succeeded and treats the user's file as the download. What we want is for the poll to notice that the file at that name is not the one the engine finished, and to mark the task failed. The user's file must stay untouched. Restart and destroy-with-file already leave such files alone at the partial and record names. The whole-file name should get the same care.

Today, when ApplyPoll in CP2spTask sees next become TS_Succeeded, it calls SetSucceeded with no further check. Suppose the engine finished the file unseen, and the user then moved their own file to the whole file's name. The task would then report success over a file that is not the download. A later destroy with the file could then treat that file as the download's. The existing test, AUsersFileBesideADownloadItsEngineFinishedUnseenStays, only covers files placed at the ".part" and ".part.info" names, and only for Restart and destroy. So this gap is untested.

My fix is to check the file before accepting success. If the engine named a plain file name, the file at JoinPath(savePath_, engineName) must have the size the engine reported in info.file_size. If it does not, I set next to TS_Failed and the failure code to strathmere::kFailLocalFile. Size is the cheap, decisive signal here: the user's file is 777 bytes and the download is 1000. Hashing would cost more and gain little at this point. I skip the check when engineName is empty or not a plain file name, so odd names cannot lead the check out of the save folder. Failing the task seems better than renaming or overwriting, because the file belongs to the user and must stay as it was put. A user file that happens to match the size exactly would still pass, which is a limit of a size check.

The test widens along two axes. It adds the empty suffix, meaning "u.bin" itself, to the placements. It also adds a third action, a plain poll through Ends, next to restart and destroy. I replace the boolean with a small enum and a matching name table so the SCOPED_TRACE stays readable.

For the poll case, the test should pin down the expected status. It is TS_Failed when the user's file sits at the whole name. It is TS_Succeeded when the file sits at ".part" or ".part.info", because the real download is intact there. In every combination, the existing assertions after Settle still have to show the user's file unchanged. I still need to check that IsFileOfSize and IsPlainFileName behave as assumed for a missing file.